The invoice form has no way to name the seller's tax representative (EN 16931 group BG-11). A seller without a German establishment who works through a fiscal representative cannot record that party's name, address or VAT identifier. A loaded file that contains a tax representative only reports it as not carried. The form should capture the representative and include it in the generated XRechnung XML, in the JSON input and output, and in the PDF footer. If any detail is given, the name, country and VAT identifier should be required, and the country code should be checked.

Today buildInvoiceTree writes the supplier, the customer and the payee, then goes straight to the delivery. Nothing in it emits cac:TaxRepresentativeParty. The underlying gap is that InvoiceDocument has no fields for a representative. The form, the JSON entry and dump, the checks and the footer all need new fields, and the writer here has to turn them into UBL. In UBL the party sits after PayeeParty and before Delivery, so the new call goes between writePayee and writeDelivery.

I model the writer on writePayee. Each sub-block appears only when it has content, so an empty document writes no stray elements. PartyName holds the name. PostalAddress appears if any of street, city, postal code or country is set. Its street, city and postal zone go through addLeaf, which I expect skips empty values; I should confirm that. cac:Country appears only when a code exists. PartyTaxScheme carries CompanyID plus TaxScheme ID "VAT", the same shape the supplier uses. If all six fields are empty, no party element is written. Only the writer decides what appears. The fill rules elsewhere require name, country code and VAT id once any field is filled, because BR-18 to BR-22 demand them. The country code joins the existing country-code checks.

On the reading side, the reader tests should show that the first TaxRepresentativeParty name now lands in taxRepresentativeName. A second party is still reported as not carried ("Steuervertreter 2 von 2"), so the reader probably needs adjusting too. A round-trip test should pin down three things: a document with only name, country and VAT id writes no StreetName, CityName or PostalZone; a fully filled one writes all blocks in order; and an empty one writes no TaxRepresentativeParty at all.